The synthesised chimes sound artificial next to a real carillon. Each bell is rendered once and every strike repeats that copy at a slightly different force, so repeated hour strikes sound mechanical. The bells sit dry with no surrounding space. The quarters drag a little. Files are levelled on a plain RMS over frames at or above -40 dBFS, which does not track perceived loudness, so the quarters and hours do not sit evenly. The tails are faded on a fixed basis rather than when the bell has actually died away. I want the recordings to sound like real bells heard outdoors, matched by perceived loudness and with no clipping after encoding.

Right now the generator models a bell as pairs of beating, exponentially decaying sine partials at fixed ratios to the prime, up to the upper octave plus a few inharmonic ones. It renders each bell once and adds a force-scaled copy for every strike. The quarters use 0.5 s note spacing with the fourth note held 1 s. The hour bell is E3, struck every 2.6 s. Normalisation equalises RMS over 10 ms frames at or above -40 dBFS and caps sample peaks at -2.5 dBFS. The file already includes loudness.h.

The complaints come from three places. First, identical copies repeat the same waveform, so the ear picks up the loop. I will render every strike separately inside strike() and let the fixed-seed generator perturb it slightly: force, probably detuning, decay and the noise burst. That keeps output deterministic without sounding cloned. Second, the timbre lacks the clang and the perceived strike note. Real bells carry inharmonic partials far up, so I extend them up to twenty times the note. The ear places the strike note an octave below the nominal, driven by the nominal, superquint and octave nominal. Those three need to be the strongest partials at the strike, so the level tables must change. I also rename duodeciem and upper octave to superquint and octave nominal to match bell-founding usage. Third, a light open-air reverberation supplies the space the dry render lacks.

For levelling I use EBU R128 integrated loudness from loudness.h in place of the ad-hoc RMS gate. R128 is what listeners and platforms actually compare. The hour files are mostly a single low bell, so I lift them 0.4 LU over the quarters so they do not feel quieter. Peaks must be true peaks, because inter-sample overs appear after lossy encoding. The ceiling becomes -2 dBTP. The fade should start once the file has fallen 30 LU below its loudest moment, not on a fixed tail. That way long hour sequences and short quarters each ring out naturally. The edge case is a reverb tail that never quite crosses the threshold, so the fade search needs a sensible upper bound. I tighten the quarter timing to 0.45 s and 0.9 s.

Tests should pin down determinism: two runs give byte-identical files. They should check that successive strikes in one file differ. They should check that all sixteen integrated loudnesses match the target, with the hours 0.4 LU above. True peak must stay at or below -2 dBTP, and each file must reach the 30 LU drop before its fade. The header comment needs rewriting to describe all of this.